Clicking a text box on the Edit canvas that is not yet selected only selects it. The author has to click a second time before the caret appears and typing goes in, and a drag started with that first press does nothing to the text. Once a box is being edited, its editor fills the whole box, so nothing is left to grab the box by and move it. The first click on a box should select it and put the caret where the author clicked, and a drag from there should select text. The box's frame should stay grabbable while editing, and the text must not shift when editing starts.

Today the rich-edit control in CWndTextbox is given the whole window: `setGeometry(0, 0, width(), height())` in `Edit()`, in `MoveWindow` and in `resizeEvent`. Its document margin is `CanvasComponentPainter::kTextInset`, so the text lines up with the box's painted picture. `mousePressEvent` relays every press to the canvas and accepts it. A press on a box that is not being edited selects it, and the canvas turns editing on, but that press never reaches the editor. While a box is being edited, the editor covers every pixel, so every press lands in it. The canvas never sees a press it could use to move the box.

To fix the frame problem, I want the editor to cover the box inside a frame of `kFrame` pixels on each side. I'll put that geometry in one helper, `EditorRect`, and use it in all three places that size the editor, so they cannot drift apart. Moving the editor in by `kFrame` would move the text too. To stop that, the document margin becomes `kTextInset - kFrame`, and the text still sits where the picture draws it. This depends on `kTextInset` being at least `kFrame`, which is worth checking. A very small box would give the editor an empty or inverted rect, and that also needs a look. A press on that frame strip now reaches the window rather than the editor. The window relays it to the canvas, which can start a move.

For the first-click problem, I note `m_editing` before relaying the press. If the relay turned editing on, the press was the left button, and an editor exists, I hand the same press on to the editor with `PassPressTo`. The caret then lands where the author clicked. Checking the state before the relay matters. If the box was already being edited, a press on its frame must go only to the canvas; passing it to the editor would place the caret instead of letting the box move. The `m_edit` check guards the case where the canvas turned editing on without the editor having been made yet. Forwarding only the press would leave the editor with a press it never sees released. So `mouseMoveEvent` and `mouseReleaseEvent` go through `PassDrag`, and fall back to `QWidget` handling when no drag was forwarded.

I would rather not grow a separate forwarding flag inside this class, the way the HTML text box window keeps `m_forwarding`. `PassPressTo` and `PassDrag` probably live in the shared editing-window base, and I should confirm their contracts before relying on them. I'm also leaving the context-menu path alone.

A test should drive the canvas as an author does. Click an unselected text box partway into its text, type, and check the characters land at the click position in the model. Press and drag across text on an unselected box, and check that a selection results. Select a box, press on its frame and drag, and check the box's bounds move. Check that the text's on-screen position is the same before and after editing begins, and that the editor's geometry follows `MoveWindow` and resizes.